The tests that check a result's verdict code do it in two awkward ways. Some turn the code into its printed text and compare strings such as "OK  " or " 1  ". Others wrap an enum equality in EXPECT_TRUE, so a failure only says "false". I want these assertions to compare the enum values directly. A failure should then name the actual and expected codes, and a change to the printed text should not break tests that only care about the decision.

In the MGGS tests, several assertions convert s.a.verdict.code through tav::code_text into a std::string and compare it against padded literals such as "OK  " and " 1  ". That ties a check of the verdict to the report's column formatting. The padding is easy to get wrong when reading the test. If the text table changes, these tests fail even though the decision logic has not changed. Elsewhere in the suite the same check is written as EXPECT_TRUE((x == tav::Code::kOk)). That avoids the text, but on failure gtest reports only that the expression was false, not which code was produced.

I plan to write these as EXPECT_EQ(s.a.verdict.code, tav::Code::kOk) and EXPECT_EQ(..., tav::Code::kRank1). I prefer that to keeping code_text in the comparison, because the test is about the verdict, not its rendering. For gtest to print a useful message the enum probably needs to be printable. If it is not, it will still print something, probably raw bytes. That is acceptable, but worth a look.

The same cleanup applies elsewhere in the suite. In the other test files, the same pattern covers Code, DamCode (kI, kG, kP) and Kind. ASSERT_TRUE on Kind becomes ASSERT_EQ, and the streamed context message is kept. Tests that check the formatted report lines, such as the extra_line expectations containing " I" or "OK  ", stay as string comparisons, because there the text is the point. No behaviour changes. The tests should pass unchanged and give clearer failures.